The mirrored-run screenshot test checks the reversed text badly. It only asks that the right half of the display hold more than three times the ink of the left half, and that says little about whether left-aligned lines are really mirrored to the right edge. The test should check that the text starts flush at the right edge and leaves a ragged margin on the left, as mirrored left-aligned text does.

Today ChildMirroredRunScreenshot splits Picture1's area into two halves and requires the right half's non-background pixels to exceed three times the left half's. A display with a long line that crosses the centre, or a short text block sitting near the middle, can pass or fail this for reasons that have nothing to do with mirroring. The real property is that every reversed line ends at the right edge, so the ink's rightmost column sits close to area.right(). The ragged starts of lines of different lengths then leave a wide blank margin on the left.

I will scan Picture1's area column by column with pixelsOtherThan on one-pixel-wide strips, recording the leftmost and rightmost columns that hold any ink. The test should require the right gap to be under 60 pixels, and the left gap to be more than four times the right gap. This pins down right-edge alignment directly. It also stays valid if text width or font changes. The existing check of more than 500 non-background pixels guards against an empty display, where the scan's starting values would otherwise give a meaningless result.